Several test sources no longer match the project's formatting rules. In the CLI tests in this file, some `runCli` and `Testing::runCliAfter` calls and one lambda table entry run past the column limit. The other test sources have similar problems: over-long statements, includes out of order, stray blank lines and one-line function bodies. Running the formatter over the tests produces a large unrelated diff, which makes real changes hard to review. The test files should be brought into line with the formatter's output. No test should change what it checks.

The tests in this file drive the tool as a subprocess. `zltExtractIntoTheBitmapsFolderNamesDirectPatch` calls `runCli` with a `zlt-extract` argument list. `DirectPatchChecksThePicturesPlaceBeforeTheLayout` goes through a table of ways to spoil the picture's place, then calls `Testing::runCliAfter` under `timeout 20` with `direct-patch ... --picture --backup`. `TheLayoutJsonLimitsAreExact` calls `write-layout` from two places, once in its size loop and once in its depth loop. The `runCli` calls are currently written as a bare `result =` followed by one long continuation line, and the `runCliAfter` call puts its whole braced argument list on one line; in each case a line runs past the column limit. The "an empty backup" entry in the case table also puts its whole lambda on one line that is too long. Nothing here is wrong in behaviour; the layout simply is not what the formatter would produce.

My fix is to re-lay these statements exactly the way the formatter wants them, not to rework the tests. For the `runCli` calls, the formatter keeps `runCli(` on the same line as `const CliResult result =` and moves the arguments onto one indented continuation line. For the longer `runCliAfter` call, it breaks after the `=`, aligns the arguments under the open parenthesis, and wraps the braced argument list so that `"--picture", "--backup"` land on their own line. The "an empty backup" entry gets its lambda on a second line, matching how the neighbouring "a folder as the backup" entry already looks.

I could shorten these lines by hand, for example with a local variable for the argument list or a helper around `demo.at`. That would change the test code, and the next formatter run could still disagree with my choices. Taking the formatter's output as it is keeps the tests stable under repeated formatting and leaves nothing to argue about in review.

The same pass touches the other test sources, and those edits also need a look. They include wrapped `push_back` loops and assertion messages in the import-picture tests, a long `for` list of game file names, and `core/zlt_file.h` sorted after `core/pcx_writer.h`. A blank line between the gtest include and `sys/wait.h` goes away, which merges the two include blocks. Small functions such as `cockpit` and the "no picture" lambda get their bodies on separate lines. The `INSTANTIATE_TEST_SUITE_P` value list is re-indented. In every case I need to be sure that only whitespace and line breaks move.

The main risk is a silent semantic change, such as a dropped argument, a reordered argument, or a broken string literal. So I will check that every argument list still holds the same elements in the same order, for example `"--res", "svga", file.string()`. The expectations must also still read the same: an exit code of 0 only at exactly `1 << 20` bytes, "too large" above that limit, and the "nested deeper than 32 levels" message only at depth 33. Reordering the includes should be harmless, but it is probably worth confirming that neither header depends on the other being included first. No new test is needed. The existing suite should still pass unchanged, and running the formatter again over these files should leave them as they are.